The schema update is supposed to give an older salon database the descending code indexes it lacks, but nothing tests this. It also asks the catalogue about each index in a separate query. I want it to look up the existing indexes in a single catalogue read and create only the missing ones as descending indexes. It must leave existing ones alone and be safe to run again. A test should confirm this on a database that is missing some of them.

Right now `AtualizaEsquema` loops over `kIndicesDescendentes`. For each entry it opens a `Query` on `RDB$INDICES` filtered by `RDB$INDEX_NAME = :NOME`. It skips the entry when a row comes back and otherwise runs `CREATE DESCENDING INDEX`. A `DatabaseError` is caught per entry and turned into `falha` with the database text. That is one round trip per index on every login. I'll replace it with one query that builds an IN list of numbered named placeholders, one per entry, and fills it with `setParams` from a `QVariantMap`. The found names go into a `QSet`, and only the absent indexes get created, through `Query::run`. `RDB$INDEX_NAME` is a padded CHAR column, so I select `TRIM(RDB$INDEX_NAME)`. Otherwise the set lookup would never match and every index would be recreated, which would then fail. A single try around the whole block keeps the same error reporting. The benchmarks' private `conexao()` helpers probably give way to a shared `conexaoDeMedida()`, which I still need to confirm exists.

The test drops `IX_CLIENTES_CODIGO_DESC` and `IX_FATURA_NOTA_DESC` from a fresh salon and checks that five `IX_%_DESC` indexes remain. The underscores need escaping in the LIKE pattern. It then runs the update twice, which pins down idempotence, and expects seven indexes. Each must have `RDB$INDEX_TYPE` 1, meaning descending, and the first by name must be `IX_CLIENTES_CODIGO_DESC`.